When a word in a joining script such as Arabic changes formatting partway through (one letter bold, say), a memo's letters on either side of the change lose their joined forms. They are measured and drawn as if the word ended there. Shaped or right-to-left lines also reach metafiles and the recording used for exports character by character in visual order, so whatever reads them cannot order or shape them as the screen does. Such words should keep their connected forms across formatting changes, with the same widths in measurement, on screen, in metafiles and in exported documents.

Right now `MeasureLine` splits the line into runs of one style and passes each substring to `RunAdvances` on its own. `DrawTextLine` does the same when `Shape` is set: each run of one formatting is cut out of `Text` and handed to the canvas by itself. For a joining script this breaks the word at every formatting boundary. The shaper sees the last letter of one run as word-final and the first letter of the next as word-initial, so both the advances and the glyphs are wrong. Measurement and drawing at least agree with each other, but they agree on the wrong forms.

The fix I want is to tell the shaper that the word continues. Where `gfx::JoinsAcross` says the letters on either side of a run boundary join, I wrap the run in a zero-width joiner on that side. That run is what gets shaped, and the character outside the run is never fed to the font. In `MeasureLine` I shape the joined string into a scratch vector, copy back only the advances that belong to the run, and skip the leading joiner. The joiner may end up shaped into the first letter's cluster. In that case the first letter's advance comes out negative, which probably means it is marked as a continuation, and the cluster's width sits on the joiner. When that happens I give `W[0]` back to the letter. In `DrawTextLine` the joiner goes into `Out.Text` with a `Dx` of 0, so positions still follow `Adv`. When `FWysiwyg` is off, `Place` clears `Dx` anyway.

The second problem is what readers of the drawing receive. Today, when `Shape` is false, the visual-order loop both draws and records into `VC` character by character. When `Shape` is true, it still records visual-order characters into `VC` after the shaped draw. A metafile or an export then gets reversed, unshaped fragments. I want any line that is shaped or holds right-to-left text (`FShaped || !Order.empty()`) to go out as logical runs. That applies to a canvas that shapes, to one that `HandsTextOn`, and to the export recording. Other lines keep the visual loop. To do that I split the old `Emit` into `Place`, which only sets up the font and `Out`, and a `Record` lambda that writes to `VC`. Drawing happens at the call sites under `!Reads`. The logical branch records every run, and it returns early only when the canvas itself takes logical runs. If only the recording needs logical order, the canvas still draws the visual loop, and that loop skips `Record` for in-order lines so nothing is recorded twice.

Edge cases to handle: a run with joiners on both sides; a run at the line's start or end, where `JoinsAcross` must treat index 0 and `N` as no join; a line of one formatting, which gets no joiners at all; and lines that are neither shaped nor right-to-left, which should come out exactly as before.

Other code has to follow. The PDF export's remapping must drop a joiner that is the first or last character of the recorded text. It draws nothing and is not part of the text, and it must not leave a stray glyph or width. The EMF-to-PDF path reads these runs in logical order now, so its right-to-left handling and kerning decision probably need a look as well, since they may still assume visual order.

A test should measure an Arabic word with one bold letter in the middle. It should check that each letter's advance equals its advance in the unformatted word, and that the line's total width matches what gets drawn. It should also check that the recorded `VC` text comes in logical order with joiners only at the joined boundaries, that a Latin line with mixed formatting records the same as today, and that the exported PDF text holds no joiner characters.